When the sequencer tempo changes, only the window's own scroll bar reaches the engine directly. Remote phones and other inputs cannot set the tempo the same way. Tempo, like scene stepping and the fader controls, should go through the shared control path so that every input behaves the same and the window readout stays in step.

Right now ScrollBarTempChange writes SysTempo into the engine and then calls m_window.TempStatus() to refresh the readout. That bypasses the control layer that the fader page, the scene step bar and the remote surface are moving onto. A phone setting the tempo would need to repeat that logic. So the scroll bar should only send a tempo command, tagged WindowSource, to m_window.control(). The layer then stores the value and drives the redisplay for whatever source changed it. The readout text also has to be available outside the window, probably for the remote surface. I'm pulling the scenes-per-minute string into a free tempoReadout(int) next to SequencerControl, and TempStatus will use it rather than building the label inline.

The layer must still convert to std::uint8_t as the old code did. I need to check that it bounds the value the same way and does not re-enter when the display update moves the scroll bar. A test should check that a tempo command from any source sets SysTempo, calls applyTempo with sequencerIntervalMs of that value, and produces the same label text as tempoReadout.